A request issued on a connection that is already gone should not sit pending indefinitely. Today, a request made from a callback that a tear-down runs is registered, and if its registry was already cancelled it waits for the next tear-down. A request on a client that never connected also just waits. Callers then get no answer until something else happens to destroy the client. Any request issued on a torn-down, failed or never-connected connection should complete at once with code 10 and the reason the connection went, whatever the registry order.

Right now IssueFuture and IssueCallback call SendRequest first, which takes a sequence from NextSequence and queues the frame, and only then register the future or callback under that sequence. Nothing checks whether the connection still exists. A request issued from inside a tear-down callback lands in its registry either way. If the cancellation has already passed that registry, the request stays pending. The existing test says exactly this: the later registry's request is cancelled, while the earlier one times out on wait_for(0s), stays IsPending, and only completes when Destroy runs again. A request on a client that was never connected behaves the same way.

I want one rule instead. A request issued on a connection that is gone is not sent, and it completes with code 10 and the reason. That reason is "Operation cancelled" after Destroy, "Not connected" before any Connect, and the connect's own error message after a failed connect. The completion happens either right away, or in the rounds of the tear-down that is running when the request comes in.

To do this I reverse the order. I take the sequence first, register the future or callback, and then hand off to a Queue step. Queue checks EndIfGone and returns early if the connection is gone. Otherwise it sends, and if sending throws it withdraws the newest registration and rethrows. SendRequest and SendBody then take the sequence as a parameter and no longer return one. Registering first means a registration that fails for lack of memory leaves nothing on the wire, and a frame that cannot be queued does not leave a stray pending entry. I could instead check for a gone connection before registering and call the callback directly. But registering first gives one completion path through the registries, and that is the path a running tear-down already drives. So requests issued mid-tear-down are handled by the same machinery, whichever side of the cancellation order their registry sits on.

This breaks the tests that relied on requests waiting on an unconnected client. The tear-down test needs a connected client whose first request really waits. I will start the fake server with filesReaction set to Silence and connect, so GetFiles hangs until the tear-down. Its callback issues one request into the GetAuthenticationNonce registry, which is cancelled before GetFiles', and one into GetRecordings', which is cancelled after. Both futures must be ready with Error(10, "Operation cancelled"), the callback must run exactly once, both handles must be non-empty, and Registries().AnyPending() must be false afterwards. I will rename the test to say the requests end in the same tear-down.

The destructor test issued GetFiles and GetReceivers on a client that never connected. Those would now complete immediately with "Not connected", so they would no longer exercise the destructor. I will put the entries straight into registryGetFiles_ and registryGetReceivers_ with AddCallback and AddFuture under fresh NextSequence values. That models requests waiting while a connect runs. The chained GetAuthenticationNonce inside the callback is still expected to return a live handle and to complete with "Operation cancelled" from the same destructor.

The header comment on Destroy needs updating, since it currently says a request issued while it runs is registered like any other. Beyond this file, a handler-level test should pin down the other cases. These are a request before any connect getting "Not connected", a request after a refused connect getting the refusal message, and, over many rounds, requests issued from tear-down callbacks into registries on both sides of the cancellation, raced against requests from another thread.